When a picture file can't be identified or is missing, the failure currently carries the file name only as text baked into its message. Callers that want to show, group or act on the failing path have to dig it out of a string. Failures should carry the path as its own field. The reason should stay separate from it, and a combined "path: reason" form should be available for display.

Today the tests for identifyPictureFile check the failing path only by searching result.message() for the file name, for example "gone.jpg". So the path is glued into the message text. Other failures across the project move the same way. Input file reads now report just the reason, with the path held separately. loadStyleFile returns a result whose message is only "cannot be read" or "has no [General] Name", with error().path holding the file. Picture identification should follow that shape so every file error reads alike.

In this test file I'll stop searching the message for the name. For unknown formats I'll assert that result.error().path equals the path passed in. For the missing file I'll assert the path matches dir.file("gone.jpg") and that the message still contains the "No such file" reason. I'll also pin that error().describe() is exactly the path, then ": ", then the message. That guards against the message quietly holding the path again and the output doubling it.